Clicking repeatedly on a slider's handle without moving the mouse makes the value creep. Each click can shift the handle by one pixel along its travel. The editor's gain sliders show this: a 40 × 105 track with a 30 × 15 handle, plus the horizontal versions of the same. Dragging can also leave the handle drawn one pixel short of where the pointer put it. A click that does not move the pointer should leave the handle where it is. After the first click, more clicks should not change the value. This should hold for every slider mode, orientation and value range.

At present, onMouseMoved turns the pointer position into a value. It computes (pointer − grabDelta) / handleRange in single precision, flips it for kRight or kBottom styles, and calls setValueNormalized. calculateHandleRect later draws the handle at floor(normValue × handleRange) in double. On a gain slider with an 86 px travel, most whole-pixel fractions k/86 cannot be held exactly as a float. For roughly half of them the nearest float falls just below the pixel boundary, so floor gives k−1. On a reversed slider, 1 − value rounds a second time onto the coarser float grid near 1. The handle is then drawn one pixel short. The next click measures its grab offset from that drawn rect, so it puts the value one more pixel along, and every further click walks it again.

I don't want to change how the handle is drawn, for example by adding an epsilon inside the floor. That would move every other value by a hair too, and values set by the host would draw somewhere new. The bug is in the value a drag produces, not in how the handle is drawn, so the fix belongs where the drag sets the value. I'll pull the floor computation out of calculateHandleRect into a private handlePixel(normValue), so the drawing and the check share exactly the same mapping. After setValueNormalized, a new settleOnPixel(floor(edge)) will check whether the derived value reaches that pixel. If it falls short, it bisects in plain (unnormalized) value between the derived value and the end the handle moves toward, down to neighbouring floats, and keeps the nearest float that lands on the pixel. Bisecting in plain value matters because min and max may be −16..16 dB, where normalizing rounds again.

Edge cases: an empty travel makes the pixel NaN, and pointers beyond the ends get clamped, so anything not in 0..handleRange is left alone. If the bound to bisect toward is not finite, the derived value stands. If no float lands on the pixel at all, the derived value is restored too. In zoom mode the value is not a direct function of the pointer pixel, so I skip the settling there. The loop ends when the midpoint equals one of its ends, so it stops after a bounded number of float steps.

The header needs declarations for handlePixel and settleOnPixel, with short comments. valueChanged and invalid still follow from isDirty as before. settleOnPixel goes through setValue, so the dirty state should come out the same, but that is worth confirming.

The tests build the slider the way the UI description's creator does. They use a zero rect, then setOffsetHandle of (5, 2) (or (2, 5) for horizontal), then setViewSize, and assert that getHandleRangePrivate is 86. They cover four orientations. The first test sets many start values: the 1.9 dB gain, both ends, the middle, k/86 and (k+0.5)/86, and a sweep of i/1000. It runs them through every mode (TSFreeClick, Touch, RelativeTouch, Ramp), over both the 0..1 and −16..16 ranges, and at four points along the handle, including 3.3. It clicks once, checks that the drawn edge did not move, then clicks nine more times and checks that the value holds and that the listener records no 'v' events. It stops after five failures so the output stays readable.

The second test drags from the start of the travel in whole-pixel steps with a fixed 3 px grab offset. At every step it requires the drawn edge to equal the pointer's edge exactly. The test file needs string and vector includes for the parameter names and the list of start values.